Test fixtures create their scratch directory in the system temp folder, named only by a prefix and the test name. When two test processes run at once (parallel runs, a native and a Wine run side by side), they share and wipe each other's directories. Each process needs its own directory.

Right now SetUp builds dir_ as temp_directory_path() joined with "textsnap-e2e-" plus the gtest test name. It then calls remove_all on it and recreates it before opening notes.db in it through TNoteStore. That name is the same in every process running the same test. So a second process running concurrently deletes the first one's directory, including the open database, mid-test, and that gives flaky failures. Appending "-" and getpid() gives each process its own directory and keeps the readable prefix and test name. It needs <unistd.h>. I prefer the PID over a random suffix because it stays the same for the whole process and is easy to match to a run. A randomly named directory from something like mkdtemp would need more code here, so I skip it.

The same pattern appears in the settings, app and notefile fixtures, and each needs the identical fix. Other fixtures that build temp directory names the same way probably need a look too. One edge case is Wine: getpid must still yield a distinct value per process there. A useful test runs the same test binary twice concurrently and checks that both pass.